A failed firmware upgrade only writes a log line in the main window's slot setup, so nobody ever sees it. Service and upgrade signals should be handled together with the other service wiring, and a failed upgrade should get a real response rather than a silent log entry.

Right now `slotsInit` connects `DataCommunication::sig_upgradeFailed` to a lambda that only calls `QTlog` with "firmware upgrade failed", queued like the neighbouring connections. That lambda is the whole reaction, so the user gets no feedback. `slotsInit` is also already long and mixes many concerns. It ends by calling `browserSlotsInit()`, which suggests a pattern of splitting wiring into focused helpers.

I'll take the upgrade-failed connection out of `slotsInit` and add a `serviceSlotsInit()` call right after `browserSlotsInit()`. The new helper will own that connection and give it a proper handler. I'm not patching the lambda in place because grouping it with the service wiring keeps `slotsInit` readable. The helper needs declaring in the header and defining elsewhere, and it must keep the queued connection type. A test should check that emitting `sig_upgradeFailed` reaches exactly one handler. It should also confirm there is no duplicate connection left behind.